The letter-generation code is spread across folders that don't match what it does. The candidature model sits under the main-window folder, though it is not UI code. Member names mix PascalCase with leftover "Memo…" prefixes from old form widgets. The case-conversion helper is called with bare numbers and booleans, so a reader cannot tell what `1, true` means. I want the non-UI code grouped under one core tree, consistent lowerCamelCase member names on the candidature and profile, and readable named options for case conversion. Behaviour must stay exactly the same, and the tests must keep proving it.

These tests currently include the generation helpers from "generation/texthelpers.h", the candidature from "mainwindow/candidature.h" and the profile from "profiles/profile.h". They reach into `Candidature` through fields such as `TypeCandidature`, `Secteur`, `ListeExperience1/2`, `Experience1/2`, `Societe` and `TitreDestinataire`. The profile fields they use are `MemoFormation1..2`, `MemoPrecMissions1..3`, `MemoActMissions1..2` and `MemoProfilActuel`. Expected experience texts come from `ChangerCasse(x, 1, true)`. Nothing in the behaviour is wrong. The problem is that the names and layout carry history: a model class under a main-window folder, widget-era prefixes on plain data, and an int/bool pair whose meaning you have to look up.

I am reorganising the code rather than changing it. Candidature, expansion and generation progress go under core/letter, the profile under core/profiles, and the text helpers under core/text. The fields become `typeCandidature`, `secteur`, `listeExperience1`, `experience1`, `formation1`, `precMissions1`, `actMissions1`, `profilActuel` and so on. The case helper becomes `changerCasse` and takes a `CaseMode` and a `FinalStop`, the same way `CommenceParVoyelle` and `RemplirTemplate` become lowerCamelCase. I could add aliases or keep the old names alongside the new ones. A clean rename is simpler, though: the compiler flags every stale use, and no second spelling is left to drift.

The one spot where a slip could change behaviour is the translation of the old arguments. In the expansion code, `lower()` used mode 1 with `true` and `upper()` used mode 0 with `true`. They must become `CaseMode::LowerFirst` / `FinalStop::Drop` and `CaseMode::UpperFirst` / `FinalStop::Drop`. These tests build their expected experience strings with the same helper, so they must make exactly the same translation. If the test used a different mode from the production `lower()`, the comparisons would fail, or worse, agree for the wrong reason.

The `kExperienceFields` array of pointers-to-member must keep its order after the rename: formation1, formation2, precMissions1 to 3, actMissions1, actMissions2. `FollowsTheFieldOrder` and the "previous missions at two to four" checks depend on that order. In `IndexBeyondAShortListLeavesNoChoice`, the candidature's experience choices are already compared with a local case struct's `experience1`/`experience2`. After the rename both sides use the same member name, which is fine but worth reading carefully. `RebuildingClearsTheChoices` must still see both choices reset to -1 and seven entries in the first list.

Other code has to follow. The expansion source and its tests switch to the new includes, field names and helper names, including the gtest suite names. The grammar-corpus test's sample profile moves to `prenom`, `nom`, `titre`, `typeMission`, `moisDispo` and `anneeDispo`. Test support helpers such as `fullProfile`, plus any UI code that reads these fields, probably need the same treatment. The build's source lists and include paths still need a look so the moved files are picked up.

The tests themselves should pin that nothing observable moved. Offer types 2 and above still carry " par E-Mail" and `parCourrier()` holds only below 2. The sample candidature is still sector 52 "Marketing", "FRANCE TELECOM", company size 2, and all its other fields stay empty or zero. `nomDestinataireActif()` is true exactly when the title is non-zero. The experience texts equal the lower-first, stop-dropped forms of the right profile fields. If all of this compiles and passes unchanged in substance, the reorganisation is behaviour-neutral.